The structure object carries its own text table and editing behaviour, so read-only drawing code must hold that whole wrapper just to look at the plain structure. Views, tests and benchmarks should work with the plain structure directly, with texts passed separately where needed.

Right now the work view's TekenTekening reaches the structure through ctx_.Constructie.Constructie, because the view context holds a TManipuleerConstructie wrapper. That wrapper is built from a Teksten reference and bundles loading, checking and the example fill. The drawing code only reads the structure, yet it must include the ManipuleerConstructie header and unwrap the inner member. As the context and the window's Constructie() accessor move to a plain const TConstructie&, this view can take ctx_.Constructie directly and pass it to MaakCel as before.

I'll swap the include for model/Bevraging.h, which probably holds the read-only queries the view needs, and keep everything else in TekenTekening the same. I'm not splitting the wrapper in place because every drawing site would still unwrap it. Other drawing files, the test fixture and the benchmark need the same change. Loading and checking now take the text table as a separate argument. Tests should confirm the frame drawing and the mechanism cells still render as before.